Reading service metadata spends much of its time building strings that are thrown away at once. Every Name, Type, Nullable and EntityType value on each Property, NavigationProperty and EntitySet is copied and entity-decoded into its own string, even though most Type and Nullable values hold no entity and are only inspected. Large documents have thousands of these. I want metadata reading to allocate less per attribute, with the resulting model unchanged. Values that do contain entities, such as &amp;, must still decode to the same names, types and nullability as they do now.

Today `read_property`, `read_navigation_property` and `read_entity_set` all go through the `attributes<N>` helper. That helper calls `read_xml_attributes<N>`, which hands back an array of `std::optional<std::string>` that is already unescaped. So every attribute that is found becomes an owned string. For Name that is fine, because the name is stored in the result anyway. For Type, the string exists only to be passed to `normalize_type_name`, and for Nullable only to be passed to `parse_nullable`. In `read_entity_set` the unescaped EntityType string is read through a view, and the part after the last dot is then copied a second time into the key.

A raw lookup already exists as `read_raw_xml_attributes`, and the single-attribute reader in the XML layer is being moved onto it. I'll switch the helper to that lookup as well. It returns `std::optional<std::string_view>` values pointing into the document text, and unreadable attributes still map to `xml_attribute_unreadable_failure()`. The views live only inside each reader while the tag and its document are alive, so lifetime is not a concern. Since the array now holds views, the structured bindings can take copies instead of references.

Callers then choose when to decode. Names always go through `unescape_xml_attribute`, because they are stored. For Type and Nullable, an entity can only begin with '&', so a quick scan for that character decides whether decoding is needed. If there is none, `normalize_type_name` and `parse_nullable` work directly on the raw view; otherwise they work on the decoded string. I'd rather do this than make the normaliser itself entity-aware, because that would spread XML knowledge into type handling. It also relies on both functions accepting a view, which I still need to check. One assumption needs confirming: that `unescape_xml_attribute` only decodes references and does no other normalisation, such as turning whitespace into spaces. If it does more, skipping it for values without '&' would change results for types that contain tabs or newlines.

For entity sets, I'll decode the EntityType once into an owned string. If there is no dot, that whole string becomes the key by a move. If there is a dot, the key is the substring after the last one. The name is decoded when it is inserted. The rules stay the same: a missing Name or Type still skips the element. An absent Nullable still means nullable, and so does any value that `parse_nullable` accepts as true.

Tests should cover both sides of the '&' split. They should use an entity-free Type and Nullable="false" read from raw text, and a Type or Nullable value that contains an entity reference, and check that both produce the same model as before. Names containing &amp; should decode in all three readers. EntityType should be tested without a dot, with several dots, and with a dot written as a character reference, so that the key is taken after decoding. The duplicate-name handling in the sorting helper is changing at the same time, so lists both at or below 32 items and above it should still keep the first of each group of equal names.